Where a label was last drawn on the screen is stored on the annotation itself, along with its screen rectangle and its logical rectangle. Every view of a design shares those objects, so when two views show the same design the one painted last overwrites where the other drew its labels. The mouse in one view can then pick labels by another view's layout. Each view should remember where it placed its own labels, and clicking should find a label exactly where that view drew it. Printing and export must still leave the screen places alone. The drawn bit saved with the design should keep its meaning.

Today the painter's Draw takes a bool, fed from the recordAnnotationHits option. When it is set, Record writes the label's box into the annotation with SetScreenRect, converts a grown copy to logical units for SetLogicalRect, and sets kFlagDrawn. HitTestAnnotations walks the list from the top, skips anything without kFlagDrawn and tests the point against GetScreenRect. The helpers that find a clickable point or write label places for checks read the same fields. Because those fields live on the document's annotations, any view that paints with recording on overwrites them for every other view.

I want the record to belong to whoever paints. The plan is a CAnnotationPlaces store that maps an annotation to its screen and logical rectangles. The view owns one and exposes it as LabelPlaces, and the draw options carry a pointer to it in place of the bool. A null pointer means "don't record", which covers printing and DXF the way false did. I could instead key the rectangles on the annotation by view, but that still puts view state into the model and makes the annotation know about views. A separate store is simpler, and hit testing just takes it as an extra argument. I will not drop kFlagDrawn, because the flags word is saved with the design. Record keeps setting it, with a comment saying it no longer tells where any view shows the label.

There are some edge cases. A label placed outside the view is still measured and recorded for where it would be, just not drawn, and that recording now goes into the store. With an empty store, HitTestAnnotations returns nothing at once. The right and bottom edges stay exclusive. Printing with a null pointer must not touch the screen places. I still need to check whether the store is cleared at the start of each screen pass. If it is not, a label that drops out would keep an old place.

Everything that used the removed fields has to move. That covers the hit test and its callers, the UI test helpers AnnotationPoint and WriteAnnotationPlaces (which should use view.LabelPlaces()), the layer test, and the edit test. The edit test now seeds the store with Record and no longer sets rectangles and flags.

In this drawing test the fixture owns a store and points the options at it. The Drawn helper should read the store and also expect the flag to agree with it, so the saved bit and the mouse's view can't drift apart on a single screen pass. The printing test should check that the label is drawn first, then take its screen rectangle from the store. It then prints with no store at a much larger scale and a new offset, and expects the stored place to be unchanged. The off-view case should read the stored screen left edge instead of index zero of the old array.